The host session sends every message as its own datagram during the per-second network tick and each simulation step. It should send these together instead, cutting per-packet overhead and syscalls when many peers are connected, while keeping every message in its original order.

Today THostSession::NetworkTick rolls the counters, ticks the limits, polls logins, times out silent entries, sends queue positions, keeps peers alive and runs pending removals. Each send along the way probably goes straight to the socket. Step does the same through StepJoins and SendPlayerStates. With many peers that means many separate sends in a tight burst. TNetwork is gaining BatchSends(), a [[nodiscard]] scoped object over the UDP socket, so the simplest fix is to hold one for the whole body of each function. Everything sent inside then flushes when it goes out of scope, in order.

I prefer a scoped guard over manual flush calls because it also covers early returns and exceptions. Other call sites need the same guard: the datagram handler, the pump loop, and the client's SimulationStep, which has to handle a null network. Nesting has to behave, since a Step may run inside an outer batch. I should check how platform::SendBatch handles that. A test should pin down that message order and contents are unchanged, and that every message is sent by the time the function returns. While I'm here I also align the comment on SendQueuePositions.